The launcher window's class is called FrmHubmenu1, and the cost-comparison closing screen is FrmCostsub1. These names say nothing about what the classes are. Give both classes names that say their role, so readers of main, the tests and the headers can follow the code.

Right now the launcher window is declared as FrmHubmenu1, a ui::Screen built from the program folder. It holds the tool buttons, the background thumbnails and the hard copy icon. The closing screen of a cost comparison run is FrmCostsub1. Both names copy their screen identifiers and tell a reader nothing about what the class is for. I am renaming them to LauncherScreen and CompanionScreen. This is a type rename only. The screen ids passed to ui::Screen ("HUBMENU1", "COSTSUB1") and the object names ("FRM_HUBMENU1", "FRM_COSTSUB1") stay exactly as they are, because other code may look windows up by those strings.

Besides the header declarations, every out-of-line definition has to change: the constructor, AddButton, AddLabel, BuildThumbnails, BuildHardCopy, Button, Open, SetBackground, HandOver and FrameCloseRequested. So do the member-pointer connect to End, the window declared in main, and the test fixture's unique_ptr and make_unique. Other places that use the old names, such as forward declarations or other tests, probably still need a grep. No behaviour changes. The existing tests only need to build and pass against the new names.